The select-and-save tests have grown heavy. They restate checks that other suites already own: the exact pixels sent for a drag, the save dialog's folder, title and filter list, the Yes/No button mask of the overwrite question, and the send chooser's cancel path. Their row tables are also wordy named structs. When that behaviour changes, the same failure shows up in several places, and the file takes longer to read than it should. Each test here should keep only what is its own to check, in a tighter form, without losing any behaviour that nothing else covers.

Today the drag test compares the saved image with a copy of the screen cut to the drag, and it also checks the rectangle kept in twips. The twips are the part that belongs here: the SelLeft, SelTop, SelWidth and SelHeight fields, including the 4K row past 32767 where 16-bit fields would overflow. The user-level select tests (SelectX11.ADragGives…) are the place for the pixel content. So I'll drop the `cut` column and the image comparison, and only check that the command returns a non-empty path. A comment will send readers to those tests for the pixels.

The row tables use local structs with a `name` field that exists only for SCOPED_TRACE. Tuples of std::tuple or std::pair with structured bindings in the loop say the same thing in fewer lines. The catch is tracing. In the drag table the first two rows share a 320-wide screen, so tracing by `screen.width()` won't tell them apart. I'll keep a "left and up" comment on the second row, so a failure can at least be placed by reading. The cancel test keeps its names in a pair of name and Gesture. Its right-button gesture becomes a named lambda, so the table fits on a few lines.

In the typed-name test, the assertions on the dialog's folder, its title "Pictavo 3" and the five-entry filter list describe the save dialog request as such. Those probably belong with the dialog's own tests, and I'll check that they are covered there before I cut them. What stays is what this test is about: the completed name, the written format, the preselected filter index carried from one save to the next, the stored SaveFileType, the confirmation prompt and the owner window. For the same reason I'll drop the `buttons & 0xF == YesNo` check in the overwrite test and keep the prompt text and the outcome. Writing the old file also gets shorter: the open and the three-byte write go into one ASSERT_TRUE, so a short write fails the setup too.

formatOf loops over a braced list of pairs. A chained conditional over the four magic prefixes is easier to read and returns the same names, with "other" as the fallback. Every branch is a string literal, so the result still becomes a QByteArray.

The chooser test mixes /xpvsend and /xpvsave through a chooser picked at run time. Its "send cancel" row is the chooser's cancel, and OptionsHost.ChoosersAnswer… owns that along with the full-screen send. I'll rewrite the test as a loop over `accept`. True clicks cmdSelected and then Send in the preview. False clicks cmdActive and then cancels the preview. Both run /xpvsave, and the timer always finds the save form. There is one trap. The target is now always b.png, and the accepting pass runs first and writes it, so the cancelled pass would see the earlier file and fail its 0×0 size check. I'll remove the target at the end of each pass. The timer comment keeps its reason: clicks go through a fresh single-shot event because a timer does not fire again while its own slot is running, and a button may open a modal window.

What the tests should still pin down is the twips rectangle for all three drags with the form unloaded afterwards. The three cancelling gestures must log "Selection cancelled" under both words with the expected answers. The typed names must be completed into the chosen type, with the preselection carried forward. Overwriting must happen only on Yes. For the chooser, one save dialog, prompt and 50×40 file must come when accepted, and none when cancelled, with sResult empty in both cases.